OSC clients cannot reach the named bits inside packed words, such as ch1.48v or sys.pfl.aux1, even though rmt4ctl's set accepts them. An address like /ch1/48v, or a pattern like /ch*/48v, is refused as an unknown parameter. OSC should accept these bit names the way it accepts whole parameters. A client should be able to read, set and subscribe to a single bit by its dotted name written as an OSC path. Every other bit in the same word must stay as it is.

At present OscAddressOf builds its table by turning each ParamCatalogue entry's dotted name into a slash path. SelectParams only resolves a plain address through FindParam. For a pattern, it only matches against those kParamCount word addresses. Any bit name falls through to UnknownParamText. The bit names live in a separate table, BitParams() with FindBitParam. So the fix is to let a selection carry bit names next to word addresses, rather than inventing fake word addresses for them.

I'll move the dot-to-slash conversion into a helper and add an OscAddressOf overload for a BitParam. That overload returns a string by value, because it isn't cached like the word table. In SelectParams, the exact-name path tries FindParam first and then FindBitParam. The pattern path also walks BitParams(). The selection is refused only when both lists end up empty, so a pattern that matches only bits, like /ch*/48v, succeeds. OscSelection gains a bits vector, declared in the header. The dispatcher in its other file has to change too: edits per bit name must carry the bit's mask as ownBits, so that edits to one word can merge. Fading a bit has to be refused. A normalised position has to be refused for a bit, since it has no range.

Tests should pin several things down. A get of /ch1/48v answers 1 and ON. Two bit names in the same word, sent in one bundle with mixed case, merge into one edit. A /ch*/48v pattern yields one edit per matching bit, with mask and value 0. Subscribing to a bit path registers a follower for that bit. Refusals give the expected text for fade and for out-of-range values.